When a property's init data has no ClsName element at all, the config check reports it as an unknown component type with an empty name. That misleads the user. A missing ClsName should be reported as a missing element. It should not be reported again when the file already has an unknown tag, which is most likely the same element misspelt.

Today GetPropertyInitData reads ClsName into text and ignores the return value of GetChildText. It then resolves the type with GetComponentTypeByName. If that yields InvalidComponentType under a CCheckSession, it always calls UnknownName with code "unknown-type". When the element is absent, text is empty, so the finding says the type is unknown. The real fault is that nothing names a type. I'll keep GetChildText's result as `named` and branch on it. A present but unresolvable name still goes to UnknownName. An absent element goes to a new session call, MissingElement.

MissingElement needs a declaration and a body in the check session. It records an error with code "missing-element" at the cursor's position. It returns early if the same file already has an "unknown-tag" finding, because a misspelt ClsName would otherwise be reported twice. Tests should pin both branches and that suppression.